The tool that takes a picture of the main window uses a scratch directory for the window's settings file. The window also keeps its recent logs and placement in Qt's settings store, and that store is still the real user's, so a screenshot run can read or change a user's Open Recent list and window position. Everything the run touches should stay in scratch.

Right now EnterScratchDirectory writes the default call sign's settings file into the scratch directory and makes that the current directory. That covers the settings file the window keeps beside it. It does nothing about Qt's settings store, though. On Linux that store resolves under XDG_CONFIG_HOME, which probably falls back to the user's home config. A window that restores placement and saves recent logs will therefore reach real user data. The other window programs and the test helpers are getting the same treatment: they point XDG_CONFIG_HOME at a scratch folder.

The simplest fix is to set XDG_CONFIG_HOME to the scratch path inside EnterScratchDirectory, before the form is built. I could add a separate folder or option for it, but sharing the scratch directory keeps the cleanup to one QTemporaryDir. The variable has to be set before anything opens a QSettings. It is also process-wide, which is fine for a one-shot tool. It only covers stores that honour XDG, so other platforms probably still need a look. The comment above the function should now mention the store as well.